When someone uses "Open with" in a file manager to open pictures with the program, the paths it is started with are not put on the first page. They should be. The file option should be selected and each path listed in order, following the same rule Add uses. A path that is already listed should get the usual duplicate message. A path that is not a picture the program can read should get an error message that names the file and says why, and should be left out. Every other path should still be listed.

Form1 has two ways to fill List1 today. Command1_Click goes through a file dialog. List1_OLEDragDrop adds a dropped path when IsPictureExtension accepts it and it is not a directory, and it skips anything else without a word. For paths the program is started with, silence is wrong. The user named those files outside the program, so each one that is left out needs a message. I'm adding a public entry point next to the drag handler. If the list of paths is empty it does nothing. Otherwise it checks Option2 and then goes through the paths in order. A path that IsListed already knows gets ShowDuplicateMessage. Any other path is checked for a reason to refuse it, and a refusal goes through a new ShowRefusal, which shows a Critical message box titled kErrorTitle.

An extension check alone does not match what the settings page would refuse. A folder named album.bmp, a missing .gif, and an empty .png all pass IsPictureExtension. So after the name rule I actually call LoadPicture with a small PictureLoadHint of 48 by 48 and treat any std::exception it throws as the reason. The name failure gets its own text, "cannot load picture "path": …". For load failures I pass e.what() through unchanged, which probably names the path in the same form. I still need to check that. The duplicate check comes before the load so a repeat is not read twice. Every UI action and each load is wrapped in Step, as elsewhere in this file. The caller at startup still needs wiring, and the header needs the declarations.

The test should give a mix of paths: three good pictures, an empty png, a repeat, a missing file, a text file and a folder. It should pin down that Option2 is checked and Frame1 is visible, that only the good pictures are listed in order, and that there is exactly one message per refused path, in order. The repeat must get the duplicate text. Every other refusal must name its file, and each message must have the title Error and the Critical icon. Finally Next should carry exactly those pictures into State.SourceFiles.